When the transfer of an old club's data (members, pigeons, race history) drops rows, the run's messages are plain texts. Nothing marks a step with missing rows as a warning, and the result does not count how many of the club's old rows were left out. Some rows are also skipped without any note, for example a member with no code or a ring without "-". Every old row of the club should either be taken or logged with its reason. A step that loses rows should end with a warning, and the result should report how many rows were left out.

Today ResultadoTraspaso keeps mensajes as a QStringList, so the caller can't tell an informational step end from one that lost rows. Besides socios, palomas, entradas and filasConcurso, it counts only incidencias, which are lines written to errortraspaso. One old row can produce several lines, so incidencias is not a count of rows. A step's incidents are gathered in a plain list and the step's size is taken from that list. Rows such as a code-less member or a ring without "-" probably never reach anotar at all, so they disappear silently.

I'll turn mensajes into a std::vector of Mensaje, which is why the header needs Mensaje.h and vector. A step's end becomes a warning when any of its rows were left out, or taken only in part in the race step, and information otherwise. A stop stays a failure. Next to incidencias I'll add filasFuera, which counts each row once no matter how many lines it logged. The importer can then report rows out separately from log lines. In the implementation, each step tracks its rows, its lines, and the first lines to name, with the message citing up to 20. The step's size uses rows, not lines. Existing callers that read mensajes as strings will need a look. Tests should pin down the texts in order, the last message's type being Aviso, filasFuera, and the new logged lines for code-less members and dash-less rings. They should also check that another club's rows are not counted.